When the file lacks a record type, the trailer's outcome reports that message under a code read from its text. That number is the type's place among the run's types, so it changes when a type is added and can be mistaken for other messages. Callers need a stable code per missing type, while the error file's text stays the same.

Today VerificaObrigatorios adds the missing-type message to UltimoDesfecho through the Acrescenta that reads the code from the text. MensagemObrigatorio starts with the type's place among the run's types. For example, "-2 Registro20 obrigatório ..." makes the code -2. A caller matching on codes cannot tell which type is missing without parsing the text, and the code moves whenever a type is added. I can't change the text, because the error file writes it that way.

So I'll give Desfecho an Acrescenta overload that takes an explicit code, and keep the old overload delegating to it. In the public header I'll define TAVRO_CODIGO_TIPO_AUSENTE(tipo) as -1000 minus the type. Record 90 gets -1090, and the range stays clear of every other message. The trailer computes it from std::stoi(kTipos[i]). The field stays 0. A test should send a 10 and a 90, then expect exactly one message with code -1020, field 0 and the unchanged text.